While debugging, a text POU window (MSM or Structured Text) cannot show the line a task is stopped on, and clearing the debug marks leaves that window's selection and execution line in place. Unlocking a protected POU from its window also asks with a bare generic password prompt, not the application's own unlock dialog. The text windows should follow the debugger and clear cleanly, and unlocking should look like the rest of the application.

CPouFrame implements IPouFrame for the text editors, but it has nothing that sets an execution mark or drops a selection. So when the debugger steps a task, or every view's marks are cleared, the MSM and ST windows are left behind. I'm adding two small overrides. fnSetExecMark hands the line to the editor model's fnSetMarkIndexAndRedraw. fnClearSelection keeps the caret where it is and moves the anchor onto it through fnSetAnchor, then calls update on the editor. I don't want to reset the caret: the user's place in the text should survive the clearing. Both overrides have to do nothing when there is no m_pEditor. How -1 ends up as the mark index after a clear depends on the clearing path, and I still need to look at that. A test should open the MSM window and the ST window. It sets a mark, selects a line with fnGotoLine(1, false), and calls fnClearDebugMarks. Then it expects the mark index to be -1, the anchor to equal the caret, and the caret to still be on line 1.

The editor host's fnAskPouPassword uses QInputDialog and then calls fnCheckPassword. I'd rather reuse CDlgUnlockPWD from the explorer, the way other unlock paths probably do. It takes the stored password and the POU name, and its parent is the main frame when the app instance exists, otherwise null. Acceptance of the dialog is the answer. The QInputDialog include then goes away.